Jumping to a station from the "Move" menu, or starting a drive at one, leaves per-run state behind. Running sounds and station callouts that already played are never re-armed, so they stay silent after a jump. A speed-limit approach indication stays lit. The sub-signal picture is not cleared when no signal lies ahead. Track-event and callout state is not reset in the way the new per-concern drive code expects. After a jump or a fresh start, the drive should behave as if the train had just arrived at that station. Every subsystem should be re-armed consistently, so a jump cannot leave stale sounds, lamps or signal pictures behind.

Right now `clearDoneFlags` re-arms only the station flags and the movie switches. `startStations` sets `protection.patternSpeed` by hand to the section maximum plus 10. `StationClick` pokes signal fields directly: `preTrainFrame = 0`, `prevSignalImage = 1000`, `signalLimit = 999`. It then calls `resetOverlays` with `OverlayReset::StationJump`. The drive is being split into per-concern pieces: signals, protection, track events, callouts, sounds and speed limits. With that split, these scattered assignments no longer cover the state that now lives in those pieces. Running sounds and callouts have done flags of their own. Speed limits carry a `limitApproach` flag that the cab lamps now read. Track events own the crossing lamp that the station step used to read from the overlays.

I'll have each concern expose its own start or jump hook, and call those hooks from here. Examples are `startProtection`, `jumpProtection`, `signalsAfterJump`, `jumpTrackEvents` and `jumpCallouts`. The alternative is to keep writing fields inline in this file, but then this file has to know every internal detail, and the next split would break it again. `clearDoneFlags` also re-arms `runningSounds`, sized from the rows in use of `route.Sound` and `route.Switch`. It re-arms `callouts` as well, sized by `RouteCapacity::Announce` and `RouteCapacity::Rows`. For that, `rowsInUse` has to move out of the anonymous namespace in the drive file into a shared header so both places can use it. `limitApproach` is cleared directly here because nothing else resets it on a jump.

Order matters in `StationClick`. Signals are reset before the train is placed. Protection is reset after `placeAtStation`, so that the later `signalAhead` check can still override `signalLimit` to 999. That no-signal branch must now also clear `shownSignalSub`, or a stale sub-signal picture survives the jump. The overlay now follows separate `overlaySignal` and `overlayImage` fields, so the heads themselves are probably cleared inside the signal hook. That needs a check.

Tests should check several things. After a jump, sounds and callouts that already played can fire again. `limitApproach` reads false. With no signal ahead, every shown-signal field, including the sub-signal, is 999. The protection pattern speed at start still matches what the old code produced, section maximum plus 10, unless `startProtection` intends something different, which I should confirm.